Collecting the files that match a pattern across a folder tree is slow on large trees. The walk reads every folder twice, once to find its sub-folders and once to find its files. On top of that, each listed file costs extra system calls to confirm that it is a real file. I want each folder read only once, and ordinary files accepted without a separate check per file. The results must stay exactly as they are now: the same names, the same natural order, the same failures. Pipes, sockets and devices must still be left out.

Today `listFolder` is a template that takes an accept predicate and returns only names, sorted with `NaturalLess`. For each `readdir` entry it works out just one thing: whether the entry is a directory. It trusts `d_type` except for `DT_LNK` and `DT_UNKNOWN`, where it calls `IsFolder`. `ListSubFolders` keeps the directories. `GetFilesInFolder` appends a slash, returns nothing if `IsFolder` fails, and calls `ListMatchingFiles`, which keeps non-directories that match the wildcard. It then runs `IsExistingFile` on every name to drop anything that is not a real file.

The tree walk first calls `ListSubFolders` on each folder and later calls `GetFilesInFolder` on the same folder. So every folder is opened and read twice. Every surviving name then gets one check inside `GetFilesInFolder`, and the caller checks it again. The root cause is that the predicate throws away what `d_type` already says. Once an entry is reduced to "directory or not", a regular file can no longer be told apart from a FIFO without another call.

My fix is for `listFolder` to return entries that carry a kind: file, folder or other. `DT_REG` and `DT_DIR` map directly. Links and unknown types are resolved with `IsFolder`, then `IsExistingFile`. Everything else becomes other. `GetFilesInFolder` then keeps only `Kind::File`, which replaces the per-file `IsExistingFile` pass while still leaving out pipes and sockets. `ListMatchingFiles` keeps anything that is not a folder, exactly as `!isDir` did, so its behaviour does not move. For the double read, I add a cache that `ListSubFolders` fills and `GetFilesInFolder` consumes. Both calls key it by the folder with a trailing slash, so the walk's `start + "/"` entries and their stripped forms meet. I considered returning folders and files together from one call, but that changes the API for every caller. An optional cache pointer that defaults to null leaves other callers untouched. Keeping the map behind an incomplete `Entries` struct keeps `Entry` out of the header.

Edge cases. A cached entry is erased when it is used, but memory still grows over a large walk, since every folder is listed before any of its files are asked for, and a second request for the same folder lists it again from disk. On a cache hit I skip the `IsFolder` check, because the folder was just listed successfully. A listing that throws stores nothing, since the store happens after `listFolder` returns. A folder the walk never lists, for example one rejected by `mayEnter`, simply misses the cache and takes the old path. The cost is freshness: the kinds reflect the moment of the first listing. A file removed between the two steps is no longer caught by a fresh check, and that seems an acceptable trade.

Other files need changes too. The header gains the cache type and the defaulted parameters. `WalkContext` gets a cache pointer. `AddFolderTreeToList` creates a cache for one walk, passes it to `GetSubDirectories2016` and `GetFilesInFolder`, and drops its own `IsExistingFile` call. It also calls `GetAttributes` only for names that start with ".", on the stated premise that only those can carry `kHiddenArchiveFile`. That premise is worth confirming.

Tests should pin down the following:
- `GetFilesInFolder` gives identical results with and without a cache, in natural order.
- A FIFO is excluded, a link to a file is included, and a link to a folder is excluded.
- A missing folder without a cache yields nothing.
- A lookup under the unslashed name hits an entry stored under the slashed one.
- A second call after a cached one reads the disk again.
- `ListMatchingFiles` still lists non-folder special entries.